When loading a saved world fails partway and the user answers Yes to "Skip?" to cancel, the animals already read stay in their slots, still marked alive. The new world that follows then hatches them together with its own, and they suffocate at once. The month's death counts start out with deaths that never happened, and the animal count is wrong. A cancelled load should leave no half-read animal behind, so the new world holds only its own. The world-file tests should also check which error a save reports, not just whether it failed.

Today CancelAfter shows the file error box and asks "Do you want to cancel this routine?". On Yes it redraws the map, sets WorldLoaded to 0 and returns true. It leaves world.Animals alone. By the time a later step fails, the animal list may already have marked slots alive and some animal files may already be parsed. Those slots keep their Alive flag and whatever values were read. The new world built after the cancel probably only seeds its own slots and does not clear the rest. So the leftovers join the simulation and die on the first ticks, which shows up in DeathsByCause and AnimalCount.

The place to fix it is the cancel itself. I will reset every slot to a default Animal with std::fill before the map is redrawn. I could instead make NewWorld wipe all slots, or make each parser undo what it wrote when it fails. Rolling back in each parser means extra bookkeeping in every reader for a path that throws the data away anyway. Clearing in NewWorld would hide the problem from any other caller that acts on a cancelled load. CancelAfter is the one spot where a load is given up, so clearing there keeps its promise in one line. The comment on CancelAfter should say that every slot is emptied.

The No answer must stay as it is. The load goes on, and the slots it has read are still wanted. The clear happens only on Yes. The map redraw stays "over what was read", so the existing check that 4242 survives in the food layer still holds after a cancel.

The test fixtures also need updating, because SaveWorld no longer returns a bool. It returns an error value with failed() and a number. The overflow case can then assert kErrorByteOverflow instead of just "false", and every ASSERT_TRUE on a save becomes ASSERT_FALSE on .failed(). The crash tests in the other file need the same update. Planet0Bytes now fills a caller-supplied string and returns a result that is false on success. The damaged-files setup and the round-trip test should build the bytes that way. ParsePlanet2 likewise reports false on success now, so its assertion flips. ShowFileError leaves this part of the source. It probably moves to a shared place so the settings save can use the same box, and I still need to check where it lands.

In the damaged-file case table, the "slot text" entry marks slot 2 alive before the garbage line. NewWorld probably seeds slot 2 itself, so a stale slot 2 might not be noticed. I will change it to slot 4, so the leftover sits in a slot the new world does not use and the regression can actually show.

The test needs the new-world and tick headers plus <array>. For every case answered Yes, it then calls NewWorld and runs SimulationTick kTicksPerMonth times. It expects AnimalCount to be 2 and slots 1 and 2 to be at kStageEgg. It also expects DeathsByCause to be all zeros, compared against a zero-filled array of kCauseCount entries. That pins down that no half-read animal survived the cancel, across missing, short and garbled files alike.